Every server-variable lookup a filter makes is answered by running the requested name through a long chain of case-insensitive comparisons against each whole known name, one after another, until one matches. Filters call this several times per request, typically in capitals, so the lookup cost adds up on every request and weighs more than the rest of the host's per-request work. Lookups should get cheaper for the common case without changing what a filter sees. Names must still match regardless of case, and unknown names must still be rejected as before.

Today ngx_http_qelmor_get_server_variable first compares the name against "HTTP_HOST" with ngx_strcasecmp. It then checks for an "HTTP_" prefix with ngx_strncasecmp plus a name[5] != '\0' test. Anything else goes to ngx_http_qelmor_variable, which walks REQUEST_METHOD, URL, PATH_INFO, QUERY_STRING, REMOTE_ADDR, REMOTE_HOST, REMOTE_PORT, SERVER_PORT, SERVER_PORT_SECURE, HTTPS and SERVER_PROTOCOL, each with a full case-blind comparison. ngx_http_qelmor_join_headers does one more against "COOKIE". A name near the end of the chain, or an unknown one, pays for every case-folding comparison in front of it, and the filter asks for about six variables a request.

Most of those comparisons can be rejected almost for free. I want one comparison helper, as a macro so the literal's sizeof gives its length at compile time. It first requires the lengths to be equal and the uppercased first byte of the name to equal the literal's first byte. Only then does it try an exact ngx_memcmp, which is the common case since filters ask in capitals. It falls back to ngx_strncasecmp only if that fails. The first-letter test relies on every literal starting with an uppercase letter, which holds for all of them. ngx_toupper is ASCII-only, which matches what ngx_strcasecmp already does. With the lengths equal, ngx_strncasecmp over that length gives the same answer as the old ngx_strcasecmp. That means lowercase or mixed-case names still resolve.

I could sort the names into a table or a switch on length, which is what the if-chain seems to invite. But that would reshape the dispatch and the per-name handling for little extra gain once most comparisons fail on length. Keeping the chain and changing only the comparison keeps the behaviour easy to check line against line.

The name's length has to be computed once with ngx_strlen in ngx_http_qelmor_get_server_variable. That means declaring a size_t len there; I still need to check nothing in that function already uses the name. It is then passed as a new parameter to ngx_http_qelmor_variable, and any other caller of that function needs a look and an update. The "HTTP_" prefix test becomes len > 5 followed by ngx_memcmp, with ngx_strncasecmp as the fallback. len > 5 is equivalent to the old name[5] != '\0' once the first five bytes match, so a bare "HTTP_" still falls through to ngx_http_qelmor_variable and fails with ERROR_INVALID_INDEX_CODE. In ngx_http_qelmor_join_headers the suffix is a const char * with no length at hand, so I take ngx_strlen there. It runs once per header lookup, which is cheap.

Edge cases to keep right: SERVER_PORT and SERVER_PORT_SECURE share a prefix, and the length check must keep them apart. URL must not match "URLS" or any longer name. HTTP_HOST is still checked before the generic HTTP_ path, so its special handling from call->host is unchanged. Names with a lowercase first letter still pass the first-letter test because the name side is uppercased.

A test should check that each known variable resolves in capitals, lowercase and mixed case. It should check that near-misses differing only in length, such as "HTTPS2", "URLX" and "SERVER_PORT_SECUR", return the invalid-index error, and that SERVER_PORT and SERVER_PORT_SECURE return their distinct values. It should also cover "HTTP_" alone being rejected, "http_cookie" still joining cookie headers with "; ", and "HTTP_HOST" in any case still coming from the stored host.